The tag registry can't be written to or read back from a file, so titles and descriptions that users edit don't persist between sessions. We need a ".tags" file that holds every registered tag and can be saved and reloaded. Saving must never destroy an existing file it cannot understand.

Today the registry class builds its nodes, the enum tags among them, only in memory. Nothing serializes them, so edited titles and descriptions are gone when the session ends. I'll add a save and a load on the class. Saving writes one "tag" element per node below the root, carrying its id, path, title and description, plus flags for plain tags. Loading applies the titles and descriptions back onto the tags that the entries name. Loading changes only text, never structure, so a stale file can't add or remove tags.

For saving I'll write a temporary file beside the target and rename it over the target. That way a crash never leaves a half-written file. If the existing target can't be read or parsed, I first keep it as "<path>.bak". If that backup fails, I write nothing and return FALSE. Load returns FALSE only when the file can't be read or parsed, and then leaves everything untouched. Tests should pin down three things: a save/load round trip keeps the text; an unparsable target ends up as .bak; a failed load leaves the registry unchanged.